When a data file has the same line twice in a row, the loader treats the two copies as two samples sharing one stamp and spreads them across that second. This shifts the times of real samples. A line delivered twice, for example by a growing record that gets re-read, should count as one sample. The extra copy should be reported as a repeat. Only lines that share a stamp but carry different values should be spread.

Right now parseFile appends every good line to the chunk's samples. Lines that share a timestamp are later spread over their second, probably during merge or when the record is built. Because of that, an exact duplicate line gets a different time after spreading and never looks like a repeat. It then gets kept as an extra sample. I considered catching these in merge, but by then the spreading has already made the copies differ. So the check has to happen while parsing. There I keep the last good line's time and raw values, and if the next good line equals both, I count it as a repeat and skip it. Bad lines do not reset the held sample, so a header or error line between two copies still lets them collapse, which is probably fine. The per-file count has to be added into repeatsDropped next to what merge returns. The fuzzer's plain reader needs to do the same collapsing and spreading so its checks still agree. In the test, a duplicated line followed by a differing line with the same stamp should give one extra dropped repeat while the times and values stay the same.